The thresholds window lets people edit rules, but there is no way to write a rule back into the rules file. Whatever gets saved must read back as exactly the same rule, and it should carry only the keys that rule actually needs. Separately, checking rules after each query costs too much on kinds with many objects. Every field of every object is turned into a value, and time arithmetic runs through the local time zone, even though the rules read only a few fields. Evaluation should cost in proportion to the rules and give the same breaches as today.

For each object, `Evaluator::evaluate` currently calls `model.values(z)`, which builds a full list of `FieldValue`. It then searches `model.columns()` by name for each rule's field and reads `.number` at that index. With many objects and wide records, most of that work decodes fields no rule ever looks at. Rate rules also keep a `QDateTime` per reading and call `msecsTo`. A local `QDateTime` consults the time zone each time, which is wasted effort in a loop over objects times rules. On top of that, the loop that drops the old readings rebuilds `kind + '\x1e'` for every entry.

My plan is to read the record directly. I'll take `model.record(z)` once per object, find the rule's `wire::Field` by comparing its name to `rule->field`, and decode only that number with `numberAt` at the field's offset and width. I could cache a column index per rule and keep `values()`, but that still decodes every field for every object, which is the cost I want to remove. Reading raw bytes means I have to guard what `values()` probably guarded for me. If the field is missing, the rule skips the object, as it does today when the index runs past the values. I also skip text and padding encodings, since neither holds a number. Finally, I skip the field if its offset plus width runs past the record's bytes, so a short record can never be read out of bounds. The early return on a non-zero `error_code` stays as it is.

For rates, I'll store milliseconds since the epoch in `Reading`, converting `time` once per call, and compute the elapsed seconds by subtraction. The existing `seconds <= 0` test and the counter-reset test are unchanged, so a first reading, a clock that steps back, or a counter that wraps still count under `m_withoutReading` rather than as a breach. I'll build the prefix used to clear a kind's old readings once, before the loop, so that gone objects still leave no stale reading.

For writing rules back, I'll add a function that turns a `Rule` into a JSON object, declared next to `parseRules` in the header. It always writes `kind`, `field`, `comparison` (through `comparisonText`), `value` and `severity` as "critical" or "warning". It writes `name` and `match` only when they are non-empty, and `rate` only when it is true. The counter flag is not written; `parseRules` probably works it out from the kind's fields, which I should confirm. The header also needs `QJsonObject`, and this file needs the field-values and wire-field headers for the record access.

The test I care most about is the round trip. In the existing refused-rule parse test, I'll write the accepted rules back, wrap them in a `rules` array, and parse again. The second parse should refuse nothing, produce the same count, and match each rule on name, kind, field, rate, comparison, value, match and severity. For evaluation, the existing breach and rate tests should pass unchanged. It would also be worth pinning down that a rule pointing at a text field yields no breach.